The tool-sweep tests work out expected heights with the same tool-profile code as the simulator they check. A mistake in that profile would then show up on both sides and go unnoticed. The tests need their own independent calculation of the tool's lower surface for each shape.

The test helper namespace already has a brute-force reference for the lowest height along a move. It finds the stretch of the move that reaches the point by bisection, without the closed forms. But the groove expectation in the other test file, levelGroove, calls the unqualified ToolProfile, which probably resolves to the simulator's own function. The tests then share the very formula they are meant to verify. I'll give morvilo::test its own profile, written straight from geometry. It takes the squared distance from the axis and returns the height above the tip. A flat tool gives 0. A ball gives radius minus sqrt(radius² − r2). A V-bit gives sqrt(r2) divided by the tangent of half the included angle. I'm assuming the angle is in degrees, hence angle·π/360, and I need <numbers> for π.

For the ball, I clamp the root's argument at zero. That way r2 landing a rounding error past radius² yields radius rather than NaN. A trailing return after the switch keeps compilers quiet. Callers should qualify the name as test::ToolProfile so there is no ambiguity with any simulator name that is still visible. The simulator's header comment should probably stop naming the function.

Tests should pin down a few cases. The ball at the rim should read exactly the radius. The V-bit should rise linearly with distance from the axis. The flat tool should read zero everywhere within the radius.